A BMP whose height field holds the lowest signed 32-bit value is not handled cleanly: checking the picture negates that height even when the BMP check has already failed, and the negation overflows. Such a file should simply be rejected, and the frame tests should cover it.

Right now checkPicture calls checkBmp and then copies bmp.width and computes the absolute height from bmp.rawHeight, whether or not the check passed. For a rawHeight of 0x80000000 read as a signed value, -bmp.rawHeight overflows, which is undefined behaviour. This happens on a path where the result is about to be thrown away anyway. I still need to confirm that checkBmp rejects this height. It probably does, because the new case expects failure.

I would rather fill the header only when ok is true than special-case the minimum value or widen the arithmetic. Only a passed check shows that the sides are in range, so this one condition covers every bad height, not just this one. A comment there should say so. For the test, I copy the good 24-bit bitmap, write 0x80000000 at byte 22 (probably the height field), and add it as a case that must fail. Ideally the suite runs with an overflow sanitizer so it catches the negation itself.